The console's "map" command only plays maps from the game's content folder. A maker who saves a map in their own folder ("My maps"), including a map made from one of the game's under the same name, cannot play it from the console. The command should play the maker's map when one by that name exists, and otherwise fall back to the content folder. Its help text should say so.

Today MapCommand adds ".qgm" to the name when it is missing. It takes the folder from game::ContentFolder and refuses any name that is not a plain file name, reporting it as missing from that folder. Then it always calls world::LoadMap on the content folder. A map the maker saved in the maker's folder is never reached. Door and pipe targets in a map of the maker's folder already look in the maker's folder first and the application folder next, and the editor browser now has both roots. The console should follow the same rule: the maker's folder first, then the content folder.

So the folder variable stops being const. After the plain-name check, I get game::MakerFolder. If it is non-empty and g.files().FileExists finds the file joined onto it, I load from there instead. The plain-name check still runs first, so only a bare file name is joined. The not-found message still names the content folder, which is right because a refused name is never looked up anywhere. A run without a maker folder behaves as before. The help text for "map" changes, and the console test that pins its exact wording must change with it. A test should also show that a map present in both folders loads from the maker's folder.